The function that describes an unexpected JSON value in error messages formats numbers and strings by hand. Other code that reports mismatches probably needs the same wording, so the phrasing of scalar values ("integer `5`", "string \"x\"", and so on) should come from one shared place. That way every diagnostic reads alike and a wording fix only has to be made once.

Right now `describe` in this file switches on `value.type()` and builds the text for each kind itself. Integers become "integer `…`" through `std::to_string`, floats become "floating point `…`" through `json::format_float`, and strings become "string " followed by `json::append_quoted`. Null, booleans, arrays ("sequence") and everything else ("map") are short literals. I want the scalar formatting to live in a shared header under common/json so other readers can describe values the same way. I'll call `json::detail::describe_signed`, `describe_unsigned`, `describe_float` and `describe_string`. The null, boolean, sequence and map cases stay inline here, because they are trivial and tied to this reader's vocabulary. I'll also add a local `using json::Value` so the case labels are shorter.

The new helpers must reproduce the current text exactly, including the backticks and quoting, or existing expectations will break. Edge cases worth pinning in a test are negative `int64` values, `uint64` values above the signed range, floats that need `format_float`'s rendering, and strings with characters that must be escaped. I still need to check whether other callers use the same wording and should move to the shared helpers too.